The package commands in the command-line tool do not hold up well against bad or oversized input. `info` reads a file of any size into memory before looking at it. `unpack` writes its pictures and texts one at a time, so a failure partway through leaves a half-filled folder. `pack` accepts bitmaps of any total size, even when the package reader would later refuse to open the result. What is wanted: huge files are refused up front, an unpack either completes or leaves no partial output, and pack refuses pictures too large in total with a clear message naming the folder.

Today `RunInfo` calls `ReadInput(file)` with no ceiling, so the whole file is read into memory before `DecodePackageOf` and `LayOutPackage` see it. The package header now defines `MaxPackageFileBytes`, and `ReadInput` can take it as a limit, so `info` should pass it and have the file refused before it is read. `ReadPackage`, which `unpack` uses, probably has to enforce the same limit. I still need to check that.

`RunUnpack` calls `std::filesystem::create_directories` and throws `Failure(folder, "cannot be created: ...")` on error. It then calls `WriteOutput` for each of the `SlotCount` bitmaps and the three text files. If one write fails, the earlier files stay on disk. The render-all command is moving to an `OutputSet` that creates the folder, collects the outputs with `Add`, and writes them on `Commit`. I want the same behaviour here, wrapped in `ForFile(folder, ...)` so that errors name the folder. That also removes the last use of `<filesystem>` in this file.

One cost of this approach is memory. The set probably holds every encoded BMP until commit, while `package.pictures` still holds the decoded ones. So after encoding each slot I reset `package.pictures[slot]` to free it. I need to confirm that the error text for a folder that cannot be created still reads well once it comes from `OutputSet` rather than my own string.

For `RunPack`, the reader's rule is that a package whose pictures hold more than `MaxPackagePixels` in total is refused. Packing such a set would produce a file that does not open again. So I keep a running total in `std::int64_t`, widening before the width × height multiply so that large bitmaps cannot overflow. I check the total after each slot is read, so an oversized folder fails early without reading the rest. The test is strictly greater than the limit, which matches the decoder: a total exactly at the limit is allowed. The message comes from `PackagePixelsProblem`, so pack and the reader word the problem the same way, and the failure names the folder rather than one slot's file.

Tests should check the following:
- `info` refuses a file over the byte limit (a sparse file keeps this cheap) without reading it.
- `unpack` into a location where one target cannot be written leaves no partial set of files.
- `unpack` still produces all the bitmaps and three texts normally.
- `pack` refuses a folder whose bitmaps together exceed the pixel limit, naming the folder.
- `pack` accepts a total exactly at the limit, and the result opens again.